The send loop in the fake device dispatcher's SendQueued is hard to read. It hides an assignment inside the loop condition and re-checks the ring for null on every pass. I want it rewritten so the draining logic is obvious at a glance, with behaviour unchanged, because this test helper is read and debugged often.

SendQueued takes the output lock and fetches OutputRing(). It then runs a for loop that declares an empty std::span, and on every pass both checks ring for null and assigns ring->NextChunk() to that span inside the condition. Each non-empty chunk is written to Line_ and the returned count is passed to Consume. The logic is correct but dense. The null check is loop-invariant and has no reason to sit in the per-iteration condition, and the assignment in the condition is easy to misread.

I will hoist the null check into an early return and let the for loop fetch the next chunk in its init and increment parts. The chunk type then comes from NextChunk via auto, so the <span> include is probably no longer needed here. I still need to check that the header does not depend on it. The lock guard stays at the top, so the early return still releases it correctly. A test should confirm two things: a null ring sends nothing, and a ring holding several chunks is drained until NextChunk returns empty, with each write's count consumed.